The two data-driven quirk tests in the field-layouts test suite have identical bodies. One compares the decoder against the layout walk, the other compares the page view against its walk. Each fetches the same six row columns, builds a fresh record for the kind, copies the stored bytes in at the offset, and checks that only the quirk differs. The only thing that varies is which pair of KindLayout field-producing members gets compared. Anyone adding a third such comparison, or changing how a row is set up, has to edit every copy. The row handling should be written once and shared, with each test saying only which two views it compares.

Right now decoderIsTheLayoutWalkAndItsQuirks and pageViewIsTheLayoutWalkAndItsQuirks each do the same QFETCH of kind, offset, stored, field, walked and quirk. Each looks up the KindLayout in Kinds() by kind, calls newBytes(), copies stored into the buffer at offset, and hands two FieldLogs to CheckOnlyTheQuirkDiffers. The first test passes walkedFields and decodedFields. The second passes viewedFields and shownFields. Apart from that they match line for line, and both use the columns that AddQuirkColumns sets up.

I want one free helper that does the whole row, with the two differing members passed in as pointers-to-member. The calls are written as layout.walkedFields(bytes), and that fits a std::function member taking a const ByteBuffer & and returning FieldLog. So the pointer type is a pointer to a std::function<FieldLog(const ByteBuffer &)> data member of KindLayout, called through (layout.*plain)(bytes). I still need to confirm in KindLayout that all four are data members of exactly that std::function type and not member functions. If any of them is a real method, this pointer type won't compile and I'd need a member-function-pointer type instead. A type alias keeps the helper's signature readable.

I could pass two lambdas or two std::function values that take the layout. Member pointers are shorter at the call sites, though, and they limit the helper to views KindLayout actually has, which is the point. QFETCH works inside a plain function called from a test slot, because it reads the current test's data row and not anything tied to the slot. So the helper can stay a non-member function next to CheckOnlyTheQuirkDiffers and AddQuirkColumns. It has to come after CheckOnlyTheQuirkDiffers and before the two test bodies.

Behaviour should not change. Each test runs the same rows from its _data function, and the same comparison with the same field, walked and quirk arguments. Argument order matters: the plain walk goes first and the quirky view second, matching the old order in CheckOnlyTheQuirkDiffers. The existing rows already cover this. Both tests should keep passing on their current data, and a row whose quirk is deliberately wrong should still fail, which shows the pointers reach the intended members.